When I rename the function the caret is in and save, the properties pane's function list does not reliably keep naming it. Dropping the list down should show every function of the active editor's file, sorted, with the caret's function still selected. After the list closes it should still name that function instead of going blank or showing an old name. If the caret's prototype is not among the file's functions, nothing should be selected and the closed list should be empty. A list that contradicts the editor after a plain save is confusing, and it makes the pane useless for navigation.

The pane's function combo gets the caret's prototype through ShowFunctionPrototype. It gets the file's functions separately, from the links' activeScriptFunctions, and those rows are sorted before display. The two paths are probably not reconciled when the popup opens. The rows are rebuilt from the symbols, and the choice is likely left at an index that made sense for the old contents or before sorting, or it is dropped altogether. Closing the popup then leaves the closed text out of step with the prototype the editor last reported. A rename makes this visible because the new name sorts somewhere else. Other files also need work. The editors' function-prototype sink has to reach the projects feature so the pane hears about the caret. Repeated refreshes of the tree after each save must not pile up symbol nodes, which a separate tree test checks.

I want the choice resolved by matching the shown prototype's text against the sorted rows every time the list is filled. Carrying over a stored index is what the current shape suggests, but it breaks as soon as sorting or a rename moves the row. When nothing matches, the choice should be -1 and the closed text empty. It should not fall back to the first row, because that would name a function the caret is not in. The closed text has to come from that same resolved choice, so it reads the same before and after Dismiss.

The test builds a pane with three symbols given out of order: extra(), renamedf300(a) and add(a, b). It feeds three caret prototypes in turn. For each one it pops the list up, waits for three rows, and checks that add(a, b) is first. It expects renamedf300(a) to be chosen at index 2 and add(a, b) at index 0. An unlisted f300(a) should give -1 with empty text. It checks ChoiceText while the list is open and again after it closes.